The program loads Qt's Chinese translation at start-up, but it still does not fully speak Chinese where Qt draws its own texts. The default locale stays the system one. In the file dialog, folders and drives show up with English type names because Qt's Chinese catalogue lacks them, and dates follow the system locale. After start-up the program should use the Chinese (China) locale throughout. Qt's own buttons and the file dialog's type column should read in Chinese, matching the rest of the interface, in the main program and in the launcher alike.

Today InstallChineseTranslations only loads qtbase_zh_CN from Qt's translations path and installs it, and TApplication calls it. That covers standard buttons like 是, 否 and 取消, but QLocale's default is left alone. Anything Qt formats through the locale therefore stays in the system language. Strings the qtbase catalogue has no entry for, such as QAbstractFileIconProvider's "Folder", "File Folder", "Drive" and "File", fall through untranslated.

The function's job is really to make the program Chinese, not just to install one translator, so I am renaming it to UseChineseLocale. It will first set QLocale's default to Chinese/China and then install a small extra translator for the icon provider's context. It still loads qtbase_zh_CN as before. The extra translator is a QTranslator subclass that overrides translate and isEmpty, rather than a shipped .qm file, because there are only a handful of strings and no file has to be found at run time. It has to answer only for the QAbstractFileIconProvider context and return an empty string for everything else, so the real catalogue still handles every other text. TApplication's constructor and any other callers need the new name. The launcher and a screenshot test will call it too, and the file dialog's dates get their own locale-aware handling elsewhere.

The test should save the default locale first and restore it at the end, since setDefault leaks into other tests. It should check that QLocale().name() is zh_CN and that the Ok, Yes, No and Cancel buttons of a QMessageBox and the Cancel button of a QDialogButtonBox start with the Chinese text. It should also check that the icon provider's type for "/tmp" is 文件夹 and for "/" is 驱动器, since those are the texts the stock translation lacks.